The toolkit has windows, a desktop, fonts, bitmaps, a message box and a title bar, but no push button or check box that applications can place in their own windows. Every program that wants one has to write its own, including the mouse tracking, capture, auto-repeat and hit testing, and these all behave slightly differently. We want a standard push button, with icon slots per visual state and an optional auto-repeat style, and a standard check box with three states. Both should draw, track the mouse and notify their owner consistently, and be testable through the desktop.

Today the header declares the window base, the bitmap and font classes, and then goes straight to the message box, title bar and GUI text table. A control gets mouse events through OnMouse, paints in Draw, takes messages in OnMessage and answers HitTest, and can override SetSize. So the hooks a control needs already exist as virtuals on c_GUIB_Window, but no concrete button or check box is built on them. The need is simply missing functionality, and I want to put it in one section so the simple controls share a pattern. Each control keeps its state in fields and marks itself dirty on visible change. Draw repaints the whole surface and ends by invalidating its own rectangle. The owner hears through Notify and the rest of the tree through Signal. Colours are indices into the window's fill and text colours, so themes keep working.

I could have given the base window a generic "control kind" and switched on it. Separate subclasses are better because the behaviours really differ. The button needs capture, tick-driven repeat and per-state icons. The check box needs its own HitTest so that empty space in its rectangle lets presses through to whatever lies below. Shared helpers do not depend on either class, so I declare them as free functions: a frame drawn in a colour, and placing text by the alignment flags with both char16_t and char overloads. GUIB_FRAME_BIT and GUIB_ALIGN_WRAP take the top bit so they cannot clash with ordinary style or alignment values.

For the button, the press state holds two bits. GUIB_PRESS_TRACKING means it was pressed on and not yet released. GUIB_PRESS_LOOK means the pointer is also over it. Keeping them apart lets the look follow the pointer while the tracking survives, so leaving and coming back before the release still clicks, and releasing outside does not. A repeat-style button clicks at the press instead. While the button is held over itself, GUIB_BN_REPEAT goes out on ticks after the environment's repeat delay and then after every repeat interval; I still need to check how those environment values are read. If the button is disabled while held, it drops the press and the capture at the next tick rather than at once, so Click, Released and DropPress stay private helpers. SetIcon refuses a slot of GUIB_BUTTON_ICONS or more with GUIB_OUT_OF_RANGE and changes nothing. A new button is not focusable and starts with style 1.

For the check box, Layout computes a square box of the environment's check box size, vertically centred at the left, and puts the caption's measured extent a box and a half to the right, clipped to the window. Layout must run again on SetCaption and SetSize. With no caption, the text rectangle is empty and only the box takes clicks. The undetermined state draws like off, and toggling it gives unchecked. SetCheck ignores values other than 0, 1 and 2 and marks the box dirty only when the state actually changes. Slot 2's signal value comes from environment property 31. The background starts transparent.

Beyond the header, the implementation file needs the drawing, the tick handling and the layout. A test fixture is needed that drives the desktop with moves, presses, ticks and pumps, and records notifications.

The tests should pin down several behaviours. For the button: the click or non-click for each pointer path, the press state and capture after the release, the repeat timings relative to the press, disabled buttons, the icon and caption placement, the rounded corners and the state colours. For the check box: the box and text rectangles, including after a long caption and a resize; which points are taken and which fall through to a backdrop; the toggling, including from the undetermined state; cancelled presses; and the disabled look.